The array-conversion bindings refuse copies larger than the machine's physical memory, but they work that memory out ad hoc, in two places, from raw sysconf results. If either query fails, the guard gets a wrong figure. Unknown memory should instead skip the check, consistently across bindings.

Today refuseBeyondMemory in this file, and its twin in the point-rows type caster, multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) without looking at either result. sysconf returns -1 when it cannot answer. One failure gives a negative product, which the memory > 0 test happens to ignore. Both failing gives 1 byte, and then every conversion would be refused as too large. I move the query into the LargeBuffers module as physicalMemoryBytes. It returns 0 unless both values are positive, and 0 already means "skip the check" in both callers.

Fixing each call site in place would only keep two copies drifting apart. LargeBuffers already includes a system header, sys/mman.h, and concerns big allocations, so it is a reasonable home. With the query there, both files can drop their unistd.h include and include the LargeBuffers header instead. The error message and the comparison stay as they are. A test should pin that physicalMemoryBytes is positive on a normal machine, and that a modest array converts while an absurdly large requested copy still raises a ValueError.